The folder-access header can list a folder's entries, but it cannot report a single entry's size, times (including birth time where the file system keeps one) or mode, nor whether the user may write to it. Those details are wanted, presumably for file-oriented features like a find-in-files search or file properties, without every caller going to the system directly.

Today the header offers FolderEntry, with its name and type, and listing a folder. Nothing there gives one path's sizes, times or permissions. I add a small status struct: a 64-bit size, modified, accessed and changed times in milliseconds since the epoch (UTC), and the type and permission bits in mode. Creation defaults to -1, because not every file system records a birth time. The read follows links, so a dangling link or a vanished entry simply returns false. The Linux implementation can use statx with STATX_BTIME and trust the birth time only when stx_mask reports it. Otherwise created stays -1.

For writability, I don't infer anything from the mode bits. Access lists and read-only mounts would be missed that way, so I ask the kernel with faccessat using AT_EACCESS. Tests should check that created is -1 when there is no birth time, that a dangling link returns false, and that a read-only file reports not writable.